Our test fixture names all end in "Test", so every result reads like "RenderStateScopeTest.CapabilitiesComeBackToWhatTheyWere". The suffix adds nothing in a test report, and it does not match suites declared with plain TEST, such as ScriptLimits. I would like each fixture-based suite named for what it covers, without the suffix, so that test names read as short statements and the naming is the same across the tests. The render-state scope fixture is the one in this file. The other fixture suites should follow in the same pass.

This file has one fixture, RenderStateScopeTest. Its SetUp and teardown return the window's state to how they found it, because later tests draw in the same window. Five TEST_F cases use it: capabilities, the model-view push and pop, colour restore, the lighting switch and nested scopes. The fixture name becomes the gtest suite name, so the "Test" suffix shows up in every reported name and in any filter written against it. I am renaming the suite to RenderStateScopes, which reads naturally in front of case names like ChangesAreUndoneInReverseOrderAcrossNestedScopes. Only the class name and the first argument of each TEST_F change. The case names, the fixture bodies and the helpers in the anonymous namespace stay as they are.

The obvious alternative is to strip the suffix everywhere, but that can collide. The script-limits file already has TEST(ScriptLimits, ...). A fixture with that name would mix TEST and TEST_F in one suite, which gtest rejects, and it would probably clash with the ScriptLimits class as well. So that fixture becomes ScriptLimitChecks, and the rule is really "a descriptive name", not "drop the suffix". The same pass covers EditTextEditing, CubePicking, ScriptDrawing, Input and Scene. For Input and Scene I still need to check that no type or namespace of the same name is visible in those files. Each of these classes sits in an anonymous namespace, but unqualified uses could still become ambiguous.

Outside the test sources, anything that selects tests by suite name needs a look: --gtest_filter strings, CI scripts, and ctest registrations if the build discovers tests. Nothing new needs testing. The check is that the suite compiles, the same cases are still discovered under their new suite names, and they all pass. The fixture's state-restoring SetUp is unchanged, so test ordering behaves as before.